When the bridge cannot publish a trading-server event, either because the buffer to the broker is full or because the broker does not accept it, the event is lost and no metric shows it. We need a Prometheus counter of such dropped events so operators can see the loss and alert on it.

The metrics file keeps a `Registered` struct holding every family and series, and exposes free functions such as `requestAnswered` and `storeAppendFailed`. These return early when `on()` yields null, meaning metrics are disabled. Nothing there counts events that never reach the broker. I'll add an unlabelled counter, `mt4bridge_events_dropped_total`, bound once with `.Add({})` into a plain `prometheus::Counter&`. It needs no labels, so the `Series` wrapper is unnecessary. The help text covers both causes: a full buffer and the broker refusing the event. One label-free counter is enough for now. A `reason` label could come later if operators need the two causes apart.

The new `eventDropped()` goes in the header with a short comment. It also needs an empty definition in the no-op metrics build so that build still links. The publish path probably still needs the call sites added where the buffer-full and broker-refusal outcomes happen, so I'll check those. A test should confirm the counter exists at zero and rises by one per call, and that calling it with metrics disabled does nothing.